The camera window has no way to reach the save configuration. The Snap, Record and Resolution drop-downs should each end with a "Config..." item. It should open the save-configuration dialog on the matching page: Snap, Video or Resolution. Only one such dialog should exist per camera window, and it should close when the camera shuts down. Without this, users cannot set file names, counts, time limits or resolution from the camera window.

The camera frame header already declares the setting dialog, the exposure panel and the auto-exposure dialog. Each is kept in a QPointer, has a public accessor, and has a close helper called from ShutdownCamera. The save-configuration dialog should follow the same pattern. I will forward-declare CSaveConfigDlg and hold it in m_pSaveConfigDlg so the pointer clears itself when the dialog is destroyed. I will also add a SaveConfigDlg() accessor so tests can reach the open window. The three new command ids, ID_SNAP_CONFIG, ID_RECORD_CONFIG and ID_RESOLUTION_CONFIG, sit in the existing enum beside the other ids. BuildSettingsCommands will register them through AddCommand and append them to each button's menu. That way enabling, tooltips and icons come from the usual path rather than from hand-made menu actions.

OnSaveConfig(int page) should do nothing unless the controller is idle. It should switch the controller to the save-config mode. If a dialog is already open, it should raise and activate it instead of making a second one. ShutdownCamera needs CloseSaveConfigDlg alongside CloseSettingDlg. I am also overriding moveEvent, probably so the open dialog can track the frame when the frame moves; the source file will need the QMoveEvent include for it. Tests should check that each "Config..." item opens the right tab. They should also check that a second click reuses the one dialog and that shutdown closes it.